The terminal tests under tmux are flaky on a loaded machine. Building the long job's disc and starting the program can take longer than the 20 seconds the helpers wait, so tests fail with no hint of what the screen showed. When a test ends, its workspace can also be deleted while the program is still converting inside it, which throws from a destructor or leaves errors behind. The tests should allow for slow machines, show the screen when a long job fails to start, and never remove the workspace under a running program.

Today the Tmux helper polls in 50 ms steps. wait_for takes up to 400 rounds to see a piece of text on the screen, and status takes up to 400 rounds to read the exit status file, so each gives up after 20 seconds. The destructor only runs kill-server and returns. Tmux is declared after the Workspace in each test, so it is destroyed first, and the workspace's folders go right after it. Killing the server closes the terminal, but the program may take a while to notice and wind down. Until then it can still be writing into the workspace, and that races with the folder removal.

My fix is to make the destructor call status() after kill-server, so it blocks until the program has written its exit status. The program ends with its terminal, so this wait should be short. I'm also raising both polling loops to 1200 rounds, which is 60 seconds, because a loaded machine builds the disc and starts the program slowly. I could have added sleeps in individual tests, but reusing status() ties the wait to the program actually finishing. The cost is an edge case I accept: if the program never started, or never writes a status, the destructor waits the full 60 seconds and then ignores the -1. If a test has already read the status, the file is present and the call returns at once. As a second line of defence, TempDir's destructor elsewhere should retry remove_all with an error_code and never throw.

In CtrlCDuringALongJob and ClosingTheTerminalDuringALongJob, the ASSERT on start_long_job() should stream t.screen(), so a failed start shows what the terminal displayed. Separately, I'm building the typed string with std::string("x").append(ws.disc()) instead of "x" + ws.disc(). drive_prefix elsewhere gets a similar rewrite away from operator+, probably to avoid a compiler complaint about that concatenation. Neither rewrite changes the resulting text.

As for testing, the existing terminal tests should pass unchanged and should no longer fail on slow starts. CtrlCDuringALongJob and ClosingTheTerminalDuringALongJob in particular should pass repeatedly under load, with no errors from removing the temp folders at teardown.